The small window that appears while a start waits on another instance shows in the system's language and ignores the user's chosen language and day or night setting. It should follow those stored choices, without writing anything to a data folder that may belong to the other instance.

Right now StartNotice::claim builds its NoticeWindow with no settings at all. The LanguageManager gets a null store, so it falls back to the system language, and the QML has no store to read the day or night setting from. That was on purpose: the data folder may be held by another instance, and this start must not write to it. But reading it is harmless. So I give claim the path of the settings file and let the window load it into an in-memory QtKVStore. That store is created with an empty path, which I expect means it never saves, though I still need to check that. The LanguageManager and a QmlKVStore exposed as inj_kvStore both read from this copy.

I'd rather not open the real settings service here, because it could write the file back. If the file is missing or its JSON is bad, the copy stays empty and the window falls back to its defaults, which is what happens today. The caller in appMain builds the path by adding "/Settings.txt" to the data folder, so that name has to match what the settings service really uses. A test should check that the window picks up the stored language and that the file's contents are unchanged afterwards.